The synthesizer's constants use a k-prefixed camel-case style, such as kLevelOne, kVoiceFull and kTopOctave. This clashes with the upper-case naming the rest of the code uses for constants. Rename them so the synth follows one consistent, prefixed constant convention and reads like the rest of the project.

Right now TunePlayer exposes a public static constant kLevelOne, 1 << 16, as the envelope's full level. The field comment on VoiceState::level refers to it, and the voice array is sized by kMaxVoices. In the implementation, kVoiceFull, kTopOctave and the drum table kShapes sit in an anonymous namespace. These all follow a different style from the enumerators beside them, like STAGE_ATTACK and DRUM_KICK. I'm giving the synth's own constants a SYNTH_ prefix in upper case. The voice-count bound becomes SCORE_MAX_VOICES, which is probably declared with the score types and has to be renamed there as well.

This is purely a rename. Every value and expression stays identical, so the audio output must not change. SYNTH_LEVEL_ONE is public, so I still need to search the project for any outside users of TunePlayer::kLevelOne and of kMaxVoices, because those will no longer compile. The build itself is the main check. An existing rendering test that compares samples should pass unchanged.